The schedule reader fuzz harness keeps its own private helpers for failing a check: they print a message to stderr and abort. Other fuzz harnesses probably need the same behaviour. I want one shared way to report a violated fuzz rule, so the harnesses stop duplicating it and report failures the same way.

Right now the harness defines `fail` and `require` in its anonymous namespace. `fail` prints "fuzz_schedule_reader: " followed by the message, plus ": detail" when a detail string is given, and then calls `std::abort`. `require` calls `fail` when its condition is false. None of this is specific to the schedule reader apart from the hard-coded prefix. Copying it into each harness means the copies will drift apart. So I am moving it into a support header, `support/fuzz_rules.h`, and including that header here. The per-file checks such as `messageBound` and `Verdict` stay in this file.

The shared header has to keep the same call shape, `require(ok, what, detail)` with an optional QString detail, and `fail` must stay `[[noreturn]]`, so the existing call sites compile without edits. The hard-coded "fuzz_schedule_reader" prefix can't stay in a shared helper. I still need to check how the new header names the harness, and update any build file that lists the support sources. A quick test should confirm that a false `require` still aborts with the message and detail on stderr.